When a finished run is started again at skip level 1, its search resumes from the checkpoint. The progress records (.Log1) were deleted when the run was put in place, so the new text log loses the rows of the finished search. Resumed runs should keep every row of the earlier log, byte for byte. Crash recovery must also keep working if a start is killed while those records are being restored.

Today is_written_through_temporary accepts every per-run file name (the run file, .Q, .Log, .Admix.Log, .MidResult and the others) but leaves out .Log1. The comment gives the reason: the progress records are only ever appended to in place. The leftover cleanup therefore never treats "out_K_2_R_1.Log1.tmp.<pid>.<n>" as its own temporary. That changes once a resumed search writes .Log1 anew, whole, from the rows of the text log. I want that rebuild to go through an OutputFile, so a kill part-way through never leaves a truncated .Log1 that later appends would build on. The cost is that a temporary under the .Log1 name can now be left behind, and cleanup has to recognise it and remove it.

The narrowest fix is to add ".Log1" to the run-file list. I also need to reword the comment: .Log1 is still appended to, but it is rebuilt whole from the text log when a finished search is resumed. The header comments on the output names and on is_own_temporary need the same rewording. In the unit test, "out_K_2_R_1.Log1.tmp.77.0" moves from the rejected cases to the accepted ones, owned by process 77. An end-to-end test should kill a skip-level-1 start during the rebuild and check that the next start resumes.